Short single-statement loops in the object manager set tests are split across two lines: the loop header on one line and its unbraced body on the next. The rest of the sources are moving to one line for such short loops and ifs. These tests should match, so the code reads the same everywhere and a formatting pass leaves them untouched.

In the set tests, three loops put a one-statement, unbraced body on its own line. One checks that every visit count equals 1 with ASSERT_EQ. The other two call OM_delete_object on each entry in made. The same kind of split loops and ifs are being joined in the other object manager sources and tests I'm working through, so leaving this file alone would keep the style mixed. Each of these three bodies is short enough to sit on the header line, so I put them there. I'm not adding braces, which is the other obvious way to make the style consistent, because it would spread small statements over more lines and go against the compact form used elsewhere.

Behaviour must not change. Joining lines doesn't alter how the for statement binds its single statement, and ASSERT_EQ expands to the same thing on one line as on two. The loop in the colliding-hashes test whose body is the long EXPECT_EQ on OM_lookup_in_set stays split. Joined, it would probably be too long for the line limit. No new test is needed. The existing set tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.